The LCD draws the stack lines (Y, Z, T), the mode and the angle unit in the printed grey on a cyan ground. Some users find that grey too faint to read, and there is no way to make it darker. Please add a View menu option, "High-Contrast LCD", a check item. When it is on, those lines should draw in the same black as the main line. The choice should be remembered between sessions. It should be off by default, so the picture still looks like the printed face unless someone asks for more contrast.

Right now `RenderPicture` draws the resting face and the held key, then clips to the LCD window and calls `DrawMainLine`, `DrawStackLines` and `DrawIndicators`. `DrawStackLines` always starts its layer with `kLcdStackColor`, the printed grey, so nothing can change it. I'll add a `highContrast` parameter to `DrawStackLines`, defaulting to false, that picks `kLcdTextColor` instead. The view keeps the flag in `m_highContrastLcd` and passes it through `RenderPicture`. A parameter is better than making the colour a global or a doc setting: this is a display preference and belongs to the view, not the calculator state, and the default argument leaves other callers as they are.

The awkward case is the first picture drawn ahead in `DrawFirstPictureAhead`. It runs in the background on a fresh `CTabrixDoc`, and I'll make it render in the printed grey by passing false. So when the setting turns on, `SetHighContrastLcd` has to clear `m_ahead.valid`, or a cached grey picture could appear. It should also return early when the value hasn't changed, and call `update()` otherwise. Whether clearing `m_ahead.valid` alone covers every route through `FinishFirstPicture` probably deserves a second look.

Outside the view, the main frame needs the command `cmd::kViewHighContrastLcd` with a check state, a setter that also writes `View/HighContrastLcd` to QSettings, and the setting read back in `LoadKeyMap`, next to `View/KeyboardKeys`. The test should render the picture and find the darkest pixel in a strip along the Y line. With the option on, that pixel should be clearly darker than the printed grey, by a margin and not pure black, because thin anti-aliased strokes never reach full black. Turning the option off should bring back exactly the same darkest value as before.